An event handler that frees its own form can crash the library. This happens when an OnButtonClick handler on the caption-button decoration does it. It also happens when menu, timer and controller handlers free their owner. After the handler returns, the code goes on using the destroyed object. Any handler should be free to destroy the component that raised it, and the caller should stop cleanly when that happens. Each component should not need its own ad-hoc liveness bookkeeping.

Today TKSTransForm keeps its own `alive_` shared_ptr<bool>, which the destructor sets to false. TrackButton copies it so the modal loop can notice that a dispatched message freed the decoration. Other places get no such protection. In WndProc, `OnButtonClick(this, idx)` is called straight through the member std::function. If the handler frees the form, the decoration goes with it, and the std::function being executed is destroyed mid-call. TMenuItem::Click, TTimer::Timer, TOvcController's edit/notify/error events and TPopupMenu::Popup have the same pattern. Popup also goes on to TrackPopupMenu and DispatchCommand after OnPopup may have freed the menu.

Rather than copying the shared_ptr trick into every class, I'll use a component-wide mechanism. FireEvent invokes the handler from a copy and reports whether the sender survived. TComponentWatch replaces the hand-rolled flag in TrackButton, and LifeMark().End() in the destructor marks the end of life early so a loop under way stops touching the object. With that in place, `alive_` can be dropped from the header.

Popup needs two checks. It aborts if OnPopup frees the menu or frees the popup component. That means the menu must clear `popup_component_` via FreeNotification/Notification. It also skips DispatchCommand if the menu's loop freed the menu. Tests should cover freeing the form from OnButtonClick and from a message during TrackButton, and freeing the menu or its popup component from OnPopup.